When a player taps the ground to walk, the starter kit shows nothing at the spot, so the player gets no sign of where the character is headed. The kit should supply a short-lived, distinctly coloured marker effect at the tapped point for the world view to play.

The kit's constants already describe one client effect, the glow: sparks with their own size, generation rate and yellow colour, played over a fixed window. A tap marker is a different thing. It needs a name the world view can look up, a top-level effect that plays a separate marker effect, and its own appearance, shader and texture. Its colour (0xff00ffff), radius (0.3), emitting time (0.25) and lifetime (0.5) also differ from the glow's. I give it its own set of constants rather than reusing the sparks' values. Reuse would tie the two looks together, and the writers in the other file need names to emit and reference. The track writer there also has to stop hard-coding the glow's start and end times. The marker should plainly be brief.

The world view will look for the tap-move effect. Test fixtures that install no client effects, such as the window and session kits, have to remove that file so their world views go without the marker. Tests should check that the kit writes the effect and that the world view plays it at the tap point. They should also check that a world view missing the file still works.